The application object carries every receipt-printing setting as loose fields mixed in with unrelated options. These include whether receipts print, the SA device flags, the rollback view, tax detail and marks, and the logo path, offset and rate. It also answers whether a print job is open. This makes the printing state hard to find and hard to reason about as one unit. The receipt printer's settings and job state should be grouped and reached through one place. The main frame's commands and status texts should behave exactly as they do today.

The main frame reads printing state straight off the application object. The receipt on/off command flips `m_app.m_bReceiptOn` and then refreshes the "レシートＯＦＦ" status text. Some of the tools commands, print-format and options among them, are disabled while `m_app.PrintJobOpen()` reports a job in progress. Print-format setup is also disabled when `m_bUseSA && m_bPrnSA`, because the SA device prints receipts itself. `UpdatePanes` negates count and amount in refund view when `m_bRollbackView` is set. All of these belong to the receipt printer, but they sit on the app next to keyboard, display and JET options.

I am moving them into a printer member, `m_printer`, on the app. The settings readers and option dialogs write to it directly. The frame reaches it through an accessor, `ReceiptPrinter()`, rather than touching the member. The moved state covers the receipt on/off flag, the SA flags, the rollback view, tax detail and tax marks, and the logo fields, and the print-job query moves with them. I could keep forwarding getters on the app for each field. That would leave the app's interface as wide as before and hide the fact that one object owns these values, so the frame calls through the accessor instead. The accessor has to return a reference so the toggle in the receipt on/off command writes back to the real flag and not to a copy.

Behaviour must stay identical. The toggle still flips between 0 and 1. The status text is still empty when receipts are on. The SA rule still relies on `m_bPrnSA` being forced to 0 when `m_bUseSA` is off; the readers and the peripherals dialog keep that rule on the new fields. The `noPrintJob` lambda still captures `this` and is evaluated at update time. Other users of these fields elsewhere, including the code that prints receipts, probably still need updating, and I should search for any remaining direct references.

Tests should cover several cases. Toggling receipt-on twice should restore the original value, with the status text following it. Print-format should be disabled when both SA flags are set, and also while a job is open. Refund-view panes should show negated totals only when rollback view is set. Settings read from the profile should land in the printer object with their old defaults: 100 for logo rate, "xxxx" for tax in, and 1 for Prn SA only when SA is in use.